The gun tower and torpedo tower tests each carry their own copy of the same helpers. Each has a test shot that names its shooter, a way to have a tower hit by an attacker's shot in a frame, a routine that writes a scenario description, reads it and reads its squadrons, and a birth routine that marks every member unparkable and checks births over two frames. When one copy changes, the others drift from it. Both tower test suites should share one set of these helpers, and their behaviour should stay exactly as it is now.

In the gun tower test file, TowerTest derives from GunTowerTest. It defines its own TestShot, a TestObject of KindShot whose Originator returns the shooter. It also defines HitBy, which pushes a TestShot into a vector of owned shots, sets the tower's contactPartner to it, and sets defense.Kinetic(0).change to -5. Read writes "scenario.des" to the scratch directory, loads it with a DescriptionReader and calls ReadSquadrons. Births clears parkable on every member of every squadron, then for two frames advances time by 0.1 and calls CheckBirth on each squadron. The torpedo tower tests have the same pieces nearly word for word. One difference is that HitBy takes a SOB_TorpedoTower instead of a SOB_GunTower.

The squadron classes are being merged in the same way: MemberSensor moves into TowerSquadron as a cast to TowerObject. So the test helpers can also treat the tower generically. I'll put the reading and the unparked births into free functions in a towertest namespace under tests/objects/frame, taking the Scenario. Births stays a thin wrapper, because the torpedo fixture adds a Frame() after it and the gun tower one does not. For the hits, a mixin class TowerHits holds the shot vector and HitBy. I'll use a mixin rather than a free function because the shots must outlive the frame in which they are contacted, and the fixture lifetime is what keeps them alive. TowerTest inherits it protected next to GunTowerTest. Because of the different tower types, HitBy probably needs to take a TowerObject, or be a template. That depends on where contactPartner and defense live, which I still need to check.

Other things have to change with this. The torpedo support header drops its DescriptionReader include, and both fixtures stop defining TestShot. I also need to make sure no name clashes come through the multiple inheritance, for example a member called shots or HitBy that already exists in GunTowerTest.

No behaviour should change. The existing tower tests that use HitBy, Read and Births pin this down: a hit must still report the attacker as originator, and the towers must still be born active wherever the viewer is. They should pass unchanged.